Decoding picture-mode entries is slower than it should be, and the per-sample helpers in the picture decoder are part of the cost. Make that decoder faster without changing what it produces. Every existing archive must still extract to byte-identical output, because this matters for anyone decoding large solid or multi-volume archives, where this path runs once per sample.

Two small helpers in the picture decoder run for every sample. BitLength counts bits by shifting in a loop until the value is zero. Quantise maps a difference onto -4..4 through a chain of up to eight comparisons. On varied image data those branches are hard to predict. For BitLength I can use std::bit_width from <bit>, which gives 0 for 0 and the bit count otherwise, just like the loop, and compiles to a single instruction. I cast it to int so callers keep the same type. I'll make the same swap in the sound decoder, which has an identical copy of BitLength.

For Quantise I'd rather not hand-write a branchless formula: the thresholds at -21, -7, -3, -1, 0, 2, 6 and 20 would be easy to get subtly wrong. Instead I build a constexpr table of 511 entries, indexed by d + 255, by running the same if-chain at compile time. The thresholds stay readable, and the table is exactly the old function. The catch is the domain: the table only covers -255..255, while the old code accepted any int. I need to check that every caller passes the difference of two byte-range values. The file also needs <array> and the fixed-width types available, so I must confirm the includes. Tests should compare the table against the branch version for every d in range, check BitLength at 0, at powers of two and at the maximum unsigned value, and confirm that the corpus picture archives still match their checksums.